A test can end while a poll is still waiting on the fake clock. When that happens, the pending sleep keeps reading the clock after the test's TestClock is gone, which is a use of freed memory and can crash or corrupt later tests. A wait that outlives its test should finish quietly without touching the clock, so the suite stays stable.

TestClock::sleep is a coroutine. When runsOnItsOwn is not set, it works out `until` from `now` and then loops on `now < until`, awaiting QCoro::sleepFor(5ms) on each pass. The coroutine captures `this`. If the test finishes and the clock is destroyed while a poll is still parked in that loop, the next wake-up reads `now` from a dead object. I don't want to require every test to cancel its outstanding polls first, and I can't easily keep the coroutine from resuming. What I can do is give the clock a shared liveness flag, a shared_ptr<bool> that the destructor sets to false. Each sleep copies the shared_ptr into its own frame, so the flag outlives the clock, and the loop checks it before reading `now`.

Copying the clock would share the flag, and then destroying one copy would stop the other copy's waits. So I delete copy construction and copy assignment, and declare a default constructor since I'm adding user-declared constructors. The runsOnItsOwn path finishes before its first suspension, so it needs no check. A test should pin down that destroying the clock mid-wait lets the pending sleep finish without touching `now`.